The web album's page script has its own rule for passing over tracks that fail to play, and the desktop viewer's playlist has no matching rule. Nothing checks that the two agree. I want one rule for skipping failed tracks, shared by both players and tested on the same data in both the C++ suite and the web tests, so the two players cannot drift apart.

Today the desktop Playlist only walks round the list with next() and previous(). Deciding which place to try after a failure lives only in the web album's page.js. I am adding a free function PlaceToTry in the playlist code. Given the tracks, a starting place, the set of failed tracks and a step of 1 or -1, it returns the first place, going round the list, whose track has not failed. It returns -1 when every track has failed, or when `from` lies outside the list. The double modulo keeps a negative step from wrapping into a negative index. Checking `from` first also covers the empty list, where there is no place to start.

I could write the expected answers inline, as the parameterised PlaylistCase suite does. I want one data file instead, tests/data/placetotry.json, that the web tests also read. Then a single table defines the rule for both implementations. The C++ test loads the file through ZELVORA_SOURCE_DIR. It asserts that the file opens and holds at least one case, so a missing or empty file cannot pass silently. For each entry it compares the result against "place" and reports the case name on a mismatch.

The cases should cover:
- wrapping forward and backward
- a failed track that appears more than once in the list
- every track failed
- an empty list
- an out-of-range `from`

The header comment needs to point at page.js, and the web test harness still has to be pointed at the same file.